The web remote's settings page covers only part of what the settings file holds. There is no way to pick the serial device path behind the COM port, edit the allowed host names, or set up the MQTT bridge without editing the file by hand. The page also accepts an HTTP port that would cut off the person using it: zero, the same port as the TCP server, or a port another program already holds. These settings should be editable from the page, lock-out ports refused with a clear reason, and MQTT changes reported as taking effect at the next start.

Today `SettingsApi::Get` answers with `SettingsJson(CurrentSettings(settings_, tcpMaxConnections()))`. `Put` takes the same snapshot as `before`, copies it to `after`, runs `MergeSettings` on the body, and applies the result in `putInEffect`. That writes the TCP port field, puts only `httpPort` into the `WebSettings`, and stores the connection limit. The reply lists `tcpMaxConnections` and `httpPort` under `nextStart` when they change, and the message is either `kSaved` or `kSavedForNextStart`. `EditableSettings` is gaining `comDevice`, `allowedHosts` and `mqtt`, and `SettingsJson` can now take a list of serial devices. This file is where those fields have to be read from the live settings and the store, and written back.

The port guard does not belong in `MergeSettings`. That function checks each field's shape on its own, but these rules compare the wanted value with the current one and need to probe the machine. I'll add a separate `lockOut(wanted, current)` check that runs after merging. The probe comes in through the constructor as a `std::function<bool(int)>`, so tests can fake a busy port. A null function simply skips that check. The rules are narrow on purpose. Zero is refused only when the current port is nonzero, because only the settings file should switch the page off. A clash with `tcpPort` is refused only when one of the two ports actually changes, so a clash already in the file does not block saving unrelated fields. The busy-port probe runs only when `httpPort` changes, because our own server already holds the current port and would always look taken. Each message names the field, and the busy case also names the port number.

The COM device is stored per port number under a `ComDevice<n>` key. A small `current()` helper builds the snapshot, resolving the live port's device through `SerialDevicePath` with a lookup into the store, and then passes that device to `CurrentSettings`. Both Get and Put use it, so the snapshots match. In `putInEffect` I write the device only when the page changed it. Writing it every time would copy the old port's device onto the new number whenever only the port number changes. If the port and the device both change, the device lands under the new number, which is what the user means. `comPortChanged` must also fire when only the device changes, because the open port then points somewhere else.

`allowedHosts` goes into the copied `WebSettings` before `SetWeb`, and the whole MQTT block goes through `SetMqtt`. The MQTT bridge picks up its settings only at start, so a changed `mqtt` adds "mqtt" to `nextStart`. The comparison is written as `!(after.mqtt == before.mqtt)` because `MqttSettings` probably defines only `==`. When MQTT is the only next-start item, the generic "port or limit" message would be wrong, so that case gets its own message. The header notes that the MQTT password is written but never read out, so the JSON side must keep it out of replies.

Other work follows from this. The header needs `lockOut`, `current` and the `portTaken_` member. Every place that constructs `SettingsApi` needs a probe passed in, and I still need to look at what that probe should do on the server side. Both GET and PUT replies should include `SerialDevicesPresent()` so the page can offer a choice.

Tests should cover these cases:
- A PUT with `httpPort` 0 returns 400 with the zero message.
- A PUT with `httpPort` equal to `tcpPort` is refused, but an unrelated save with an existing clash passes.
- A fake busy port gives a 400 that names the port, and the probe is not consulted when the port is unchanged.
- Changing only the port number does not write a device key.
- Changing only the device fires `comPortChanged`.
- An MQTT-only change returns the MQTT next-start message, and the reply never contains the password.